When the 口算 practice window is closed before a practice is finished, everything is lost: the sheet, the answers and score, the problem on screen, the whole-sheet boxes and the elapsed time. Reopening the application should bring back the unfinished practice exactly as it was left, so a child can carry on later. A finished practice should bring back its report.

Today the window holds the practice only in memory: practice_, order_, position_ and the sheet boxes in sheetAnswers_. Closing it discards all of that. Generate builds the whole-sheet grid inline. A restore needs to rebuild the same grid from a practice's problems, so I'm moving that code into its own BuildSheet. I'm also making Generate clear the new per-practice state. Replaying the practice means I have to remember every readable answer in order, which I keep in given_, plus whether the round is a sheet round. Unreadable input like "abc" counts as no attempt, so it stays out. Then a restore can regenerate the same problems and feed the answers back through Practice. The score then comes out identical, and I avoid serialising Practice's internals.

The saving happens in closeEvent, written to a file that the caller picks with SetKeptFile. main points it at the app-data location. When there is no practice, the file is removed. RestorePractice returns false and leaves the window untouched when the file is missing or damaged. The test should check that problems, first-time scores, skipped and untried problems, the current question, the clock, a finished report, and typed-but-unchecked sheet boxes all survive.